The chart tool tips count every appearance of a number as "当選 N 回", lumping main-number draws together with draws where it was only the bonus. Users reading the tips can't tell how often a number really came up as a main number. The tips should show the two counts separately.

Today barTip(number, drawn, kept) and rankingTip(number, drawn) take one drawn count. On the bars that count is p.stats.numberCount, and on the ranking pictures it is drawRanking.sortedCount. Both probably include the bonus, which is the seventh of each draw's seven elements. I will count bonus appearances separately, straight from the draw table. The walk stops where countDrawNumbers stops, at a value that is not a number, by catching TypeMismatchError. That keeps the two counts consistent. The main count is the total minus the bonus count. On the bars I clamp it at zero with std::max in case the two counts ever disagree. Slot zero is cleared.

I could have changed countDrawNumbers to split its counts instead. A separate function leaves the existing statistics and their callers alone. Both tip functions take mains and bonus now, and the text reads "本数字 … 回・ボーナス … 回". The tests should pin down which position counts as the bonus, that the trailing spare line is ignored, and that a text value stops the count.